Resizing a container that uses the large-block allocator writes every element twice: once to value-initialise it at resize, then again when the tokenizer fills the slot. For texts of a hundred megabytes, with some thirty million tokens, that first write is wasted work. Elements created without a value should be left as the memory already has them.

The allocator has allocate and deallocate but no construct. So std::allocator_traits falls back to placement-new with U(), which value-initialises. For trivial element types that means zero-filling, even though large blocks already come zero-filled. The tokenizer counts its tokens first and then resizes the slots to that number. For a text of at least kTwoThreadsFrom bytes that is kept with its separators, it fills the two halves at once. Because of that it needs slots at fixed indices, so reserving and pushing back is not an option. The fix belongs in the allocator. A one-argument construct will use default-initialisation (new U), and a variadic construct will forward any arguments unchanged.

Class types with constructors still run them. Only trivially constructible elements are left untouched. For small blocks that memory is not known to be zero, so I need to check that no user of this allocator relies on resize giving zeros. The comment should say that only large blocks are zero-filled. A test should push a text past the two-thread threshold and check that joining the tokens gives back the same bytes.